The debugger window's code pane has no way to jump to a place. To look at a routine, I have to scroll the disassembly or hunt through memory. I want to type an address, a label, a register pair, a zero-page pointer or simply "PC" and have the listing jump there, with a keyboard shortcut to reach that field. The stepping commands also need the usual function-key shortcuts. After a stop, the cycle readout should keep showing how many cycles the last run took instead of losing it on the next refresh. The default window size is also too small.

Today the central widget is a bare DisasmView. Nothing in the debugger window lets me point the code listing at an address by name. parseAddress already takes "$0200", plain hex, labels, "X:A" pairs and "($FB)" pointers, but only the memory pane's go-to uses it. I want a small code pane built by makeCode: a QLineEdit (codeGoTo) with a Go-to button above the disassembly. It parses the text with parseAddress and moves the view there. When the text does not parse, it reports the problem in the stop label rather than silently doing nothing. parseAddress should also accept "PC", so its header comment needs updating. The stepping actions get shortcuts: F11 for step into, F10 for step over, Shift+F11 for step out and Ctrl+F10 for run to here. The Pause key toggles run and halt, as it does in the main window.

The cycle readout is a QLabel today, and cyclesAtStop is a signed int32 beside lastCycles. I want the count at the latest stop and the length of the run up to it as unsigned 32-bit values, with lastRunCycles new. That way the subtraction wraps sanely, and the "Since stop" figure survives refreshViews while the machine stays halted. I am replacing the QLabel with a LiveText. It paints fixed-width text, keeps its size fixed from a widest sample string, and skips repaints when the text is unchanged. The readout is updated often while the machine runs, so it should not keep re-laying out the dock. A separate refreshRunning path probably handles that live update. The header needs a forward declaration of LiveText and the new member pointers.

Tests should pin down several things. Every accepted go-to form, including a loaded label and "PC", lands the disasm cursor on the right address, and "nowhere" and "$10000" are rejected. After a breakpoint stop, the label reads "Cycles N\nSince stop M", and an extra refreshViews leaves that text unchanged.